The sheet the in-memory workbook hands out from loadSheet has to report damage that the held sheet only finds while it is being read, such as a lazily parsed row that turns out corrupt. A failing read of a damaged row through readRow or forEachCell on the loaded sheet should fail with the held sheet's error, not quietly return an empty cell. The wrapper also has to keep working now that the sheet interface's raw reads are no longer public.

Right now SharedSheet forwards cellText, forEachCell and damage straight to m_sheet. The sheet interface has changed: cellText, the cell visitor and damage are now protected hooks behind public typed reads, cell, readRow and an Expected-returning forEachCell. From SharedSheet I can't call the held sheet's protected hooks through a pointer to it, so plain forwarding no longer compiles. Calling the held sheet's public cell and forEachCell does work, and those calls carry the error with them. Each such error has to be stored in the wrapper, because the held sheet's damage can't be reached any more and the wrapper's own damage hook is what its public reads consult.

So cellText asks m_sheet->cell and, on failure, remembers the error and returns an empty string. visitCells runs m_sheet->forEachCell and remembers the error if that call fails. damage returns what was stored. Only the first error is kept, so a later failure doesn't overwrite the original cause. The storage is mutable because all reads are const. The damage sticks after it appears, so later reads of the whole sheet fail too. A test should wrap a sheet that becomes damaged only when row 2 is read. It should check that cell(1, 1) still reads "A1", that readRow(2, 1) fails with detail "row 2", and that forEachCell fails afterwards.